Every concrete record class writes its own typed accessors over the base class's Get/Let by hand, so the same boilerplate gets repeated with small inconsistencies. Give concrete classes one shared, uniform way to declare those accessors, and point the base header's guidance at it.

This header is the base for record classes. Its guidance today says a concrete class passes its RecordClassInfo to the constructor, adds typed accessors over Get/Let, its own list loaders built from core/list_query.h and run by LoadList, and overrides the hooks for the children it has. The typed accessors are the part every subclass writes out by hand, and that is where the repetition sits. I am adding a shared set of accessor macros in core/record_accessors.h. I include it from this base header, not from each subclass, so any class deriving from here can use the macros without an extra include.

The header comment needs to send authors to those macros and stop describing a hand-written pattern. The "not copyable" note stays. Each existing concrete class probably still needs a look so it can move to the macros. A test should check that an accessor declared with a macro reads and writes through Get/Let exactly as the hand-written version did, types and error behaviour included.